Paging does not match the drawing for unsupported length scales. The strips are drawn at scale 400, but page and strip counts use the stored scale unless it is tiny. Page numbers, including the evaluation dialog's page column, should follow the strips actually drawn.

Right now ScaleForPaging returns 400 only when StripLengthForScale(storedScale) is below 10, which catches 3, 0 and negative scales. Any other stored value is passed through unchanged. So a stored 500 pages with 1250-long strips, and 2000000000 pages with one enormous strip. The diagram, though, probably draws every scale it does not support at 400. The two disagree, and so does anything that maps a station to a page, such as the exceedance page numbers shown in the evaluation dialog.

Rather than widening the threshold, I will have ScaleForPaging defer to CZi4Verwaltung::SupportedLengthScale, so paging and drawing share one rule. The huge-scale case then no longer needs its own overflow check: it becomes 400 like any other unsupported value. The test should loop over 3, 0, -400, 250, 500 and 2000000000. For each, with a run of 0 to 1000, it should expect scale 400, stripLength 1000 and two strips. A supported scale such as 5000 should still give a stripLength of 12500 and one strip.